The built-in Python expression formatter currently has to reach into the attribute-value code to format loop clauses such as "x in items". The engine's formatter seam presents loop-clause formatting as one of its own operations, yet that formatting does not live with the other Python operations. Loop-clause formatting should sit alongside the other Python expression operations and be declared with them. Its behaviour must stay the same: the same layout, suppression comments still honoured, and the same refusals when the clause, its syntax tree or its comments would change.

Right now the Python formatter source includes the attribute-value header. The comment above python_expression_formatter in the Python header says the seam exposes "the operations above and format_for_clause". The operations above are declared in that header, but format_for_clause is not. So the loop-clause routine is probably declared and defined in the attribute-value module, and the Python formatter includes that module just to wire it into the seam. That is backwards: loop-clause formatting is purely a Python concern. It wraps the clause in a generator expression, formats it, and cuts the clause back out. Attribute handling should consume it, not own it.

I'll move the routine and its wrapper builder into the Python formatter file, right after format_python_expression, and declare both in the Python header so the seam comment only needs to mention "the operations above". I could keep the wrapper private, but callers need the exact text a clause is read in to map errors and positions. So I'll declare for_clause_wrapper publicly and document it as "(None for ", the clause, the newline, and ")". The newline before the close paren matters: a trailing comment in the clause must end before the ")", or the ")" would become part of the comment.

The logic carries over unchanged. First I parse the wrapper. If it carries a suppression comment, I return an empty optional so the clause stays as written. If it fails to parse, I refuse, because the template parser accepted something the provider rejects. Next I format with format_python_expression. If the result equals the wrapper, the formatter gave it back untouched (for example, where its layout would nest past the parser's limits), so again I return nothing. Otherwise I reparse the result, find the first For token and the last RParen, check the range between them for order and UTF-8 boundaries, and trim it to get the new clause. Then I rebuild the wrapper with "\n", reparse it, and compare comparison_form of the original and rebuilt trees. I also compare the collected comments by count and by content, and refuse on any mismatch.

Other places need to follow. Another file that includes the attribute-value header only for this routine can drop that include. The same cleanup pass also has the fragment splitters in two other files call template_parser::find_fragment_delimiters, replacing their hand-rolled "<>" … "</>" checks. I still need to confirm that the attribute-value module itself now includes the Python header and no longer defines these functions, so the symbols are not duplicated.

Tests should pin down several cases. A clause with a trailing comment must come back with that comment intact. A suppression comment must yield an empty result. A long "x in items" must wrap within the width and still reparse as the same clause. An input the formatter returns unchanged must yield an empty result rather than a refusal. A clause that does not parse in the wrapper must produce the "accepted a n-for clause" refusal. Existing tests that reach the routine through python_expression_formatter should pass unchanged.